Every rendered doc page copies the document's full HTML body into its template data, even though the kept rendered document already holds that text. For large documents under heavy traffic, this per-request copy wastes memory and time. The page body should be shared with the kept document the way the navigation HTML already is, and pages must render exactly as before.

Today RenderDocPage takes the RenderedDoc by reference and assigns doc.content_html into d.ContentHTML, which copies the string. ToValueMap then builds Value::HTML from ContentHTML, and ToValue moves the local content in. NavHTML already avoids this copy with SharedNavHTML. A shared_ptr there takes priority whenever it is non-null. I'll follow the same pattern with a SharedContentHTML field on TemplateData. It gets checked ahead of ContentHTML in both ToValueMap and ToValue. In ToValue the shared pointer is moved rather than copied.

To keep the string alive without a copy, RenderDocPage has to receive the kept document's shared_ptr instead of a reference. Then I can use the aliasing constructor to point at content_html while owning the whole record. HandleDocbasePath already has doc as a shared_ptr, so it can pass that straight through. The defaulted operator== will compare the new field by pointer identity, so I'll update that comment. A test should pin that a doc page renders identical HTML through the shared path. It should also check that the ContentHTML fallback still works when no shared pointer is set.